The command-line cloud commands (`cloud link`, `cloud info`, `cloud ls [PATH]`, `open-url URL`) and the service options depend on process-wide shared objects: the session, the link presenter and the URL opener. This hidden global state leaks between runs in the same process. Tests have to reset it by hand in teardown, and one part of the code clears another part's presenter. Each command should instead work against the cloud client state its caller hands it, so that several independent clients can coexist and tests need no global cleanup.

Right now these command functions get everything from globals. `reportLink` and the link prompt read `CSSession::sharedSession()`. `askService` calls `cloud::sharedSession()` with no arguments. `link` installs a `RecordingPresenter` through `platform::LinkPresenter::setShared` and then sets it to nullptr afterwards. It also asks `platform::UrlOpener::shared()` whether the `csapi-2://1/connect` address can be opened. `applyServiceOptions` forwards only the URL and CA. The controller and session tests show the cost: their destructors and TearDown reset the shared opener and presenter, and the tests swap sessions with `CSSession::setSharedSession`.

The underlying problem is that the session, presenter and opener are process singletons rather than parts of one client. Code that needs them cannot say which client it means, and whoever touches them must restore them. `link` does the opposite of restoring: it sets the presenter to nullptr unconditionally, which throws away any presenter that was installed before the call.

I'm moving to a single context object that holds the shared session, the link presenter, the URL opener and, judging by the session tests, the endpoints. Every entry point takes it by reference. There is an easier option, which is to keep the singletons and only make `link` save and restore them. That would fix the clobbering but leave the tests coupled through hidden state. `CloudViewController`, `AppDelegate` and `CSSession` are already gaining a context parameter, so threading it through here is the consistent choice.

Within `link`, I take the previous presenter with `std::exchange` and move it back after `LinkCloudAccount`, so the caller's presenter survives. `reportLink` takes the context as const and reads `sharedSession` through a const reference. It keeps the null check, because the session may never have been made. The prompt that prints `appScheme()` dereferences the context's session without a check. That is the same as before, and it probably relies on `LinkCloudAccount` having made a session, which still deserves a look. In `info` and `list` the new outer parameter is called `client`, and the `start` lambdas also name their `CSRestClient&` parameter `client`. Those lambdas capture nothing, so there's no confusion, but I'll keep it in mind while reading.

Other things have to change along with this. `AccountSurroundings` now takes the context and passes it to `AppDelegate`, and `CloudViewController` receives it in `linkCloudAccount`. The public declarations in the cloud command header gain the parameter and forward-declare the context struct. `cloud::applyServiceOptions` and `cloud::sharedSession` need overloads that take the context. The command dispatcher that calls these four functions probably has to own one context per run and pass it in, and that still needs checking. The tests move from the static setters to fields of a fixture-owned context, and their teardown resets go away.

The tests should pin down a few behaviours. Linking replaces the context's session with a new one, while the stored account stays linked until an answer arrives. When the opener reports the `csapi-2` scheme, the link goes to the opener instead of the presenter. A presenter that was installed on the context before `link` is still there afterwards. Two contexts in one process should not see each other's session or credentials, and a fresh fixture should start clean without any manual reset.